The comparison dialog shown before a backup is restored is hard to read. The column for the backup file is headed by the file's full path, which makes it very wide. Rows that differ look exactly like rows that match, so in a long table the user has to read every row to find what would change. The dialog also opens small and shows row numbers that mean nothing. Separately, the report dialog shown after an operation has no visible buttons. The comparison should make differences obvious at a glance and still show which file is meant, and the report dialog's buttons should appear.

Today showComparison passes fileName straight into backup::comparisonLines as the label for the file's column. That path becomes a header cell, and with ResizeToContents it stretches the column. Every row is built as a plain QTableWidgetItem, so a differing row looks the same as a matching one. The vertical header with its row numbers is left visible, and the dialog gets no starting size, so it opens at whatever the layout asks for.

My plan is to keep the full path but move it above the table as a selectable QLabel, shown with native separators, and to pass only QFileInfo(fileName).fileName() as the column name. The user can still see and copy the exact file, and the header stays narrow. To mark differences I read the fourth cell of each row and compare it with t("gleich"), the word comparisonLines probably writes for matching values. Each cell of a differing row gets a bold font and a pale yellow background. That relies on comparisonLines really producing that same translated word for equal rows, so I need to check that the two sides cannot drift apart. Comparing text is fragile, but the table is already built from split strings, and reworking comparisonLines to return structured data is more than this needs. I also hide the vertical header and resize the dialog to 920 by 560.

On edge cases: the row loop already handles a missing fourth cell with cells.value(3), which returns an empty string. An empty string is not "gleich", so such a row would be highlighted, which seems the right reading of an incomplete row. The identity-difference block above the table stays as it is.

In showReport the button box is filled and connected, but as far as I can tell it is never added to the layout, so the buttons never appear. Adding it to the layout fixes that. A test should find the "comparison" table and check that header column 1 shows only the base file name, that a label shows the full native path, and that only differing rows carry the bold font and the background. It should also check that the report dialog's buttons are in the layout.